Two lines in the CLI refusal test run past the column limit the project formats to. They are the write-area case with its long expected message and the closing check that no refused call reached the simulator. They should be wrapped the way the formatter would wrap them, so the file passes a format check and stays easy to read. What the test checks must not change.

In the CliWords test RefusalsNameTheArgumentAndItsValidValues, one table entry is too long. It is the write-area case with "2", "--hex", "00", expecting "area 2: writable areas are 1 (grouped, with --group) and 3-6", and it sits on one line past the width its neighbours respect. The final EXPECT_EQ on sim_->Command("stats").rfind("requests=0 ", 0) also runs long, because its streamed explanation sits on the same line. Other test files are getting similar wrapping and a few real fixes at the same time, so this file should come out consistent with them.

I wrap only these two spots, in the style a formatter would use. The expected string moves onto its own continuation line under the argument braces. The << "a refused call reached the line" moves to a continuation line indented past the EXPECT_EQ. I considered splitting the message literal into two adjacent strings, but that makes the text harder to search for, so I keep each string whole. No argument, expected message or status changes. The only thing to confirm afterwards is that the suite still builds and every refusal case still passes unchanged.